The unlock-codes dialog writes its own serial commands for port unlock codes, the lock code and the terminator, separate from the upload command table. Those commands should come from the upload table, so both paths send and check the same text.

Today SendUnlockChanges builds each serial command by hand: p + "*9000" + code, "1*9010" + lock, and "1*9020" + terminator. It sends each with SendStr and calls CheckInput. The terminator is checked against "*9020" + code, without the port digit, while the other two are checked against the full string. Meanwhile the upload Walk already turns table rows into text through SerialCommandText and AckText, records LastCommand, and skips the wait when CommError shows the port is gone. The two paths can drift apart.

I'll move Walk::sendSerial's body out into a free function that takes the context, a Command and an UploadIndex, and declare it in the engine header. A second helper looks up a row by id ("Q.1", "Q.2", "A.1"), fills ix.p and ix.code, and sends the row's first command. The dialog then calls that helper. The header now needs upload_table.h for Command and UploadIndex.

I could instead keep the dialog's literals and just fix the ack string. That would leave two sources of truth.

The test should add a terminator to the serial case and expect "1*9020C" to follow the port and lock lines in order, with the terminator saved as "C".